The plot settings window is hard to use with only a keyboard or a screen reader. Its numeric fields and sliders are announced without names, even though each has a visible text label beside it. The scrolling page itself takes a Tab stop, so the focus stops on an empty area between controls. The editable rows for favorite settings and remembered device URLs give no spoken name for what their field holds. I want every control in the window to be announced by its visible label or purpose, and I want Tab to move only between real controls.

Right now the `numberRow` and `sliderRow` helpers build a row with a fixed-width label, then the field or slider, then a unit or readout. The label is only text sitting next to the control. Nothing ties it to the `QLineEdit` or `QSlider`, so assistive technology has no name for that control. The simplest fix is to keep a pointer to the label from `fixedLabel` and call `setBuddy` on it with the field or slider. Qt then uses the buddy label's text as the accessible name. I prefer that to calling `setAccessibleName` on each control with the same string. The visible label stays the single source of the name, and each helper covers every row it builds.

The `QScrollArea` around the settings content accepts keyboard focus by default, so Tab stops on the page itself before it reaches a control. Setting its focus policy to `Qt::ClickFocus` removes that stop. It still lets a click on the background take focus away from a line edit, which ends an edit the same way a click elsewhere does. The stream sidebar's scroll area should get the same treatment so the two behave alike. I don't want `NoFocus`, because then a click on the background would leave a field in its edit.

Each `PreferenceListRow` takes an options aggregate: a placeholder, the save label, the remove label and a bool. I'll add a fifth member for the accessible name of the row's field. The favorites rows pass "Favorite setting". The URL rows then have to spell out the bool as `false` explicitly, because they omitted it before and now need to pass the later member. They get "Remembered device URL". The row class has to store this name and apply it to its field, so I still need to look at that class and add the member there. Any other callers of the aggregate that stop at four members keep compiling, provided the new member has a default value.

A test should check that each numeric field and slider reports its label's text as its accessible name. It should also check that Tab never lands on the scroll area, and that the favorite and URL row fields carry their names. The existing keyboard-focus test is probably the right place for these checks, next to the other focus and ring assertions.